Minimizing a sum of integer variables stops with the error "bound value out of range" once a cost leaves the value range. This happens even when the domains are small, as with a sum of large negative values. Such programs should be searched to the end and report the proven optimum, since their costs are valid.

Today, when a model's cost gives a minimize bound outside the value range, fixpoint throws std::overflow_error("bound value out of range"). The search ends with exit code 1, having printed the models found so far. The bound is already held as wide_t (update_minimize_bound takes one), so the problem is only the narrowing at propagation. One option is to widen the value type everywhere, but that is more than the bound needs. My plan is to keep the bound in wide arithmetic while propagating it. A bound below every reachable cost then becomes a level-0 conflict, which lets the host prove the optimum. The unit test that expected the exception has to become one that expects the bound to be propagated.

The end-to-end test should pin down two cases. In the first, the cost leaves the range from the very first model: x and y both range over -1073741823..-1073741800, and the optimum -2147483646 lies far below -1073741823. In the second, the cost leaves the range only once the search has got below -1073741823: the domain is -536870920..-536870900 and the optimum is -1073741840. Both runs must exit with code 30 and print "Optimization : " followed by the exact value. The output test that relied on this error also needs a new failure to exercise.